The two event tests that check how many waiting threads one Set releases each carry their own copy of the same scaffolding. Both start three waiter threads, pause, set the event once, join the threads and count the releases. The copies differ only in the wait timeout and the expected count, so they can drift apart. I want that scenario written once, with each test stating only its reset mode, its timeout and how many waiters it expects released. Test behaviour should not change.

Right now SetFromAnotherThreadReleasesWaiters and AutoResetSetReleasesExactlyOneOfSeveralWaiters each build an atomic counter and a vector of three threads. Each thread calls event.Wait with a timeout and increments the counter on success. The test then sleeps briefly, calls Set and joins all three threads. The manual-reset test waits up to 5000 ms and expects 3. The auto-reset test waits up to 300 ms and expects 1, and then also checks that the event is no longer set.

I'll pull the shared body into a free helper in the test file. It takes an Event by reference and a milliseconds timeout, and returns the number of released waiters. Taking the event by reference is the deciding point. The auto-reset test still needs the event afterwards for its IsSet check, so the helper must not build the event itself. Keeping the reset mode outside the helper also lets each test say what it is exercising. The helper returns a count instead of asserting, so the expected number stays visible in each test. I'll put a short comment on the helper describing the three waiters and the single Set.

The timing needs care. The short sleep before Set, 20 ms in the auto-reset copy, gives the threads time to start waiting. That timing, and the different per-test timeouts, must carry over unchanged so neither test becomes flakier. The 300 ms timeout matters for the auto-reset case, because the two waiters that are not released have to time out before join returns. No new test is needed. The existing expectations of 3 released, 1 released and the event not set afterwards stay as the checks.